The parallel, cue-driven extraction of PGS subtitles from MKV files collects every display set of every selected track before returning anything. For a full film that means tens of megabytes of inflated subtitle data held in memory at once, all of it landing in freshly mapped pages, and nothing reaches a consumer until the whole file has been read. I want the parallel path to also be usable by a visitor-style consumer that receives display sets as they complete, in time order per track. The results must be exactly what the collecting path gives, and memory use should stay bounded.

Today extract_via_cues_parallel cuts the selected tracks' cue points into shares and runs one worker per share through run_on_workers. Each worker reads, inflates and splits its blocks into segments. The calling thread then concatenates all ParsedBlocks, stable-sorts them by (timestamp, track number), and feeds every track's DisplaySetAssembler, collecting the sets into vectors. The whole file's parsed blocks and all assembled sets are live at the same time. try_collect_parallel is the only caller: it decides applicability (nothing returned yet, cues present, enough points, cues cover the tracks) and then calls the extraction.

To stream, I want to read the cue points in rounds of consecutive Clusters and hand each round's display sets to a sink once they are complete. The calling thread should not idle while the workers read, so it can assemble and hand over the previous round in the meantime. For that, run_on_workers gets a `meanwhile` callable that runs on the calling thread while the workers run, and its failure takes precedence over worker failures. Then only two rounds' blocks are alive at once, and memory from one round is reused by the round after next. I'm pulling the per-worker reading into a read_parsed_blocks helper that takes `meanwhile`. ParsedBlock moves out to namespace scope, and the assembler loop becomes a small TrackAssemblers class that calls an emit callback instead of appending, so the collecting and streaming paths share it. The collecting path passes a no-op meanwhile and an emit that appends into a result pre-seeded for every track. Empty tracks are erased at the end, which preserves the old "only non-empty tracks" output.

The main hazard is ordering. One global sort orders blocks by time. Rounds only sort within a round, so streaming is correct only if the file order already agrees with time order per track. I check that on the cue points sorted by (cluster_position, relative_position). Every point must carry a relative_position, because a Cluster-only cue would mean a scan of the whole Cluster whose block times are unknown. Each track's times must also never go back. If either condition fails I fall back to the full collection and hand sets over track by track. Ties across tracks at equal time still break by track number within a round, which matches the global sort.

Round boundaries must not split a Cluster, or two workers in different rounds could read the same Cluster's blocks. round_end therefore takes at least kRoundCuePointsPerWorker times the clamped worker count and extends the round to the end of the current Cluster's cue points. The last round's blocks are handed over after the loop. A sink failure or a read failure ends the run, and the sets from earlier rounds have already been delivered.

On the state side, I factor the applicability checks into a parallel_plan() that returns the points and the worker count. try_collect_parallel and a new try_visit_parallel both use it. The visitor path maps track numbers to track infos and silently skips unknown ones, which mirrors how the collecting path looks up infos.

Tests should pin down that streaming yields exactly what one collection yields. I'll use a synthetic file with enough Clusters to span several rounds for both one worker and three. Further variants should force the fallback: one with a track's time stepping back across a round's end, and one with Cluster-only cue points. The muxed-file comparison against mkvextract should also cover the streamed output.